Today a write to the radio overwrites its contents with nothing kept beforehand. It also never confirms that the blocks actually landed. If the profile is wrong, or a block goes bad on the wire, the user has nothing to go back to and no warning. The write should first keep what was on the radio as a restorable profile in the user's data folder. Afterwards it should confirm what was written. Users who don't want either step should be able to turn them off with `--no-backup` and `--no-verify`.

The verb table's write entry is a one-line usage string: write FILE.vk4 [--password PIN] [--yes]. Nothing in it mentions a backup or a readback. That matches the behaviour: the radio's old contents are lost the moment a write starts. I want RunWrite to read the radio into a profile first, the same way the read verb would. It stores that profile under XDG_DATA_HOME in Corvane/Vesk Kel CPS/backups, named by model, serial and time. Only the newest 20 are kept. After writing, it reads every written block back and compares. Doing the backup inside write, not telling people to run read first, means nobody can forget it.

The help text has to grow to cover both new flags, where backups go and the 20-file retention, so the entry becomes multi-line. Pruning must only ever remove backups that match our own naming pattern. Unrelated files such as notes.txt or mine.vk4 in that folder stay put. If the backup can't be written, the write stops before the radio is touched. Tests run with XDG_DATA_HOME pointed at a temp dir and pin down the pruning, the untouched files, and that the backup matches a plain read. The round-trip frame-count test should pass --no-backup so the backup's extra reads don't skew what it counts.